When Tessal's cloud service stops answering on a working network, the app says "Offline, your apps are unreachable", which is false and misleading. The status should tell a silent service apart from a real loss of network. "Offline" should be kept for when there is no network at all.

Today ReachabilityMonitor exposes only isOnline and onChange. The verdict comes from probing the cloud's own address. A failing probe and a dead network path both end in isOnline false, so the UI can only say "Offline". The path monitor already tells us whether a usable path exists, and applyPath stores that in pathSatisfied_. Nothing outside ever sees it. I don't want to fold this into isOnline or invent a third verdict, because the header is clear that only a probe turns the verdict online. Instead I'll expose the path's own word as networkUp. It starts true until the path says otherwise, and a separate onNetworkChange callback fires only when that value actually flips, on the main thread like onChange.

Consumers need a networkUp field next to isOnline. Probably that means StackStatus and the derived hosting verdict, which then chooses "Can't reach Tessal" over "Offline" when the network is up. The Internet status row gets "Network up, Tessal's service doesn't answer". Tests should cover both branches: the status row, the verdict table, and a poll test that kills the cloud (isOnline goes false while networkUp stays true) and then delivers an unsatisfied path, which should give "Offline".